The server-side client handler keeps its own hand-counted table of which message types a client may send, sized 23 and indexed by raw type number. That list can drift from the protocol and from the client's view. Which types are accepted and how long they are should come from one shared description of the protocol.

Right now CServerClient has a static kRequests array of 23 entries, indexed by type byte. Each entry pairs a member handler with an accepted flag. Type 2 is a null handler that is still accepted, and 20 (Positions) and 22 are null and refused. ReadRequest rejects a type that is at or above std::size(kRequests) or that is not accepted. The order of the entries is the only thing that ties a handler to its type, so a single misplaced line quietly routes messages to the wrong handler. The array also repeats facts the protocol already owns.

I'll replace it with a std::array of handlers sized by kMessageTypeCount from MessageTable.h. It will be built from (MessageType, handler) pairs through IndexHandlers, which is the same pattern the client picture uses. The accept decision moves to ClientMaySend in the shared table. A null handler then means either the reserved type or a type no client may send, and the table tells which. The header needs <array> and MessageTable.h, and the source no longer needs <iterator>. Tests should check that types 2, 20 and anything out of range behave as before, with 2 skipped and the others ending the connection.